Giving lent USB devices back to usbip-host currently blocks. This happens when leftover devices from a crashed earlier run are released, and when an exported device is given back. The helper may ask for the administrator's password, so the client can stall while it waits. Releasing leftovers should run in the background, one device after another, and report which devices came back when it is done.

Today releaseLeftovers takes a UsbBindHelper by reference and loops over every leftover file it can lock. It first collects the bus ids still lent, then calls helper.unbind on each one synchronously. It removes the file only when all of that file's devices are back, closes the file, and returns the released ids. Every unbind blocks. Since the helper may prompt for a password, the whole client waits. I'll change the API to take the helper command and an optional done callback, and return void. The state moves into a private LeftoverRelease struct held by a shared_ptr. It keeps the locked files with their lent lists, a file index and a lent index, the released ids and the callback. A private static releaseNext starts one helper per device and continues from that helper's finished signal. Working one device at a time keeps the "found before anything is given back" order and the per-file allBack logic intact.

Edge cases are worth care. If there are no leftover files, done must still be called. A failure leaves that file in place and still locked until the release moves past it. The header now needs functional and memory instead of a forward declaration. ExportedUsbDevice::giveBack also becomes fire-and-forget. Tests need a wrapper that waits for done with qWaitFor. They should pin down the release order, that no helper is called again on a second pass, and that a failing helper leaves the record file in place.